For a chord whose shipped voicing table includes a second-position shape, the fingering list can show different finger numbers for that shape than the main window's chord picture. The two views should agree, using the fingers the shipped picture shows, without changing the list's order.

Right now `fingerings` builds `found` by searching the fretboard and then, for shipped shapes, computes a cost with `playabilityCost` and inserts the shipped fingering at the front. A fingering the search turns up for the same frets as a second-position entry in `voicingTable()` still carries whatever finger assignment the search chose. The main window probably draws the voicing from the table itself, so the same frets appear with two different hands. I don't want to reorder or re-cost anything, because the ranking is already what users expect. I only want to overwrite the finger numbers.

So after the shipped insertion, I walk `voicingTable()`. I keep entries that have `secondPosition` set, whose root is `shapeRoot` and whose type is the requested `type`. For each one I take `fingeringOf(voicing)` and copy its `fingers` onto every entry in `found` whose `frets` match exactly. Entries with no match are left untouched, and a table entry nobody found simply changes nothing. Duplicates in `found` all get updated. A test should pick a chord with a second-position table entry and check that the listed fingering with those frets has the table's fingers and sits at the same index as before.